A saved game whose pattern is not among the current patterns is treated as a damaged file today. This happens with an own pattern removed from the settings, or a game file copied from another computer where that pattern was defined. The caller moves the file aside and starts a fresh game, and `--calls` refuses to print it. The calls are lost even though they are sound. Such a game should play on: with its own pattern's shape if the file carries it, otherwise with the first pattern (Any line) and a plain message saying so. Files that are truly damaged should still be moved aside.

At present, reading a game file whose `#pattern` names nothing known counts as unreadable. The damaged-file test has an "unknown pattern" row that expects `<b>star</b>` in the message and the file moved aside. The command-line test has a "damaged" row that expects "its pattern "star" is none of". So a valid list of calls is thrown away because one name no longer matches. That name can only fail to match because of settings: an own pattern was deleted, or it was never defined on this computer.

I want the reader to let the pattern go rather than the game. If the file keeps the own pattern's shape, here a `#own-pattern "Letter T" XXXXX/..X../..X../..X../..X..` line, the game is played for that pattern with no message at all. Without it, the game falls back to the first pattern, line, and the game reports the gone pattern through a `gonePatternNote` helper. The exact wording is "Game PAT234 is played for the pattern "…", which is no longer among the patterns: it goes on with Any line." I could keep treating the file as damaged and only improve the message, but that still costs the user the game. I could also ask the user which pattern to use, but a quiet fallback plus a note fits how the caller already reports a pictures problem in `play()`. So in `CallerWindow::play` the note goes out through `outside().message` right after the watch starts following the file. `gameSummary` puts the same note after the Pattern line, so `--calls` prints the game and exits 0.

The damaged-file coverage still needs a row that checks the message keeps an odd, markup-like value intact. So I turn "unknown pattern" into "unknown stage": `#pattern line` with `#stage <b>star</b>`, expecting `<b>star</b>` in the message. On the command line, the damaged row becomes a duplicate call, "B5 is called twice". Whether an unknown stage really is still rejected by the reader needs a look before relying on that row.

The edge cases matter. A pattern name with markup, `<b>Letter T</b>`, has to appear in the note exactly as written. The game code and calls must come through unchanged (PAT234, calls 1 and 2). The file has to stay where it is, with nothing matching `*damaged*` in the games folder. A file that carries the own pattern must produce no message, so the note stays empty whenever the pattern resolves.

The new window test `gameOfAGoneOwnPatternPlaysOn` pins down both cases. First it writes a file with the shape, checks `currentPattern().name` is "Letter T" and checks the fake records no messages. Then it restarts with an older-style file and checks the game plays with `cliName` "line", shows exactly the one note, keeps the saved file and moves nothing aside. The command-line row "played for a pattern gone with the settings" covers the printed summary with the note in place.